When a file has several hard links and the user trashes the name the scan counted it under, the scan store marks that row deleted and takes its size out of its folders. The file's data still exists under its other names, but the stored scan then shows it nowhere, so folder and total sizes fall further than they really do. Marking should instead make the file appear under one of its remaining names, with that folder's totals counting it. Undo, or any unmarking, should take that appearance away again so the store returns to what it was.

Today QVScanStore::setNodes opens a MarkTransaction, prepares it, and applies each chosen node. Marking one takes the node's size out of its ancestors through adjustAncestors, or uses the figure from MovedSizes when one was supplied for it. Nothing here knows that a file can have other names. The writer is about to store the walk's record of hard-linked names, and the trash cleanup will work out which surviving name takes over for a trashed one. So setNodes needs a new parameter: a list of NameHandover entries, each giving the path the file was counted at (from) and the name it moves to (to).

For marking, I give the new name a row. handOver looks up the destination folder by its path: a live, real directory, not an aggregate or virtual row. It looks up the file's row by the from path, preferring a row that is not deleted, which is why it orders by is_deleted and then id. If either lookup comes back empty, the scan no longer shows that folder or file, and there is nothing to count, so I return success without writing anything. Otherwise I insert a row with INSERT … SELECT from the file's row, so size, clone fields, checksum, modification date, device, inode and birth time come along unchanged. Name, path, extension and cleanup kind have to be the new name's own. I build a throwaway QVScanNode for the destination path and run it through QVScanRowWalk::lowercasedExtension and QVCleanupKindForItem. That way the new row is classified exactly as the walk would have classified it, and I don't write a second copy of that logic. Then I call adjustAncestors on the new row's id with the file's size.

For unmarking, takeBack finds the row again by the to path: a live, non-directory, non-aggregate, non-virtual row. It takes the highest id, which should be the one the handover inserted rather than anything older at that path. It subtracts that row's size from its ancestors and deletes the row. If no such row exists, it does nothing.

Order within the transaction matters. I apply the handovers before the chosen nodes. When marking, the file's original row is still live while I copy it, and the sizes of both names move within the same transaction. When unmarking, the handed-over row is gone before the original comes back, so the file is never counted twice. The alternative is to treat the other name as an extra chosen node, but that does not fit: no row exists for it yet, and apply only works on existing rows.

Other pieces have to change alongside this. The header declares the NameHandover type and the new setNodes signature. The trash cleanup captures its handovers and passes on only those whose from path lies within the nodes being unmarked. The store writer writes the hard_link_names table. I also need to check every existing caller of setNodes, since I am not confident they all still compile.

Tests should mark a hard-linked file's counted name while another of its names sits in a folder still present in the scan. The store should then gain a live row at the other name, with the file's size, its own extension and cleanup kind, and its folders' sizes raised by that amount. Unmarking should remove that row and leave items and sizes exactly as they were before marking. A handover whose target folder or source file is missing should change nothing and still succeed. A statement failure should roll back the whole transaction.